Now that our own archives are updated where they lie, the tests for the copy made ahead no longer reach it. That copy only serves archives written whole. The two tests covering it need to keep exercising that path: the resulting archive must match byte for byte, kept parts must not be rewritten, and a stopped or failed write must leave nothing behind. Otherwise that code goes untested.

Today `copyMadeAheadGivesTheSameArchive` and `copyMadeAheadNeverSurvivesWithoutAWrite` write an archive and then run the builder again with a copy made ahead. With in-place updates, a second run on an archive of ours normally takes the update route. An archive of ours is written whole only when the places of entries that went make up too much of it. So these tests would now mostly check the update. They could even fail on the counts of parts left in place. Either way they would say nothing about StartPrefill. I could reach the whole-rewrite route by dropping enough entries to cross that threshold. That would tie the tests to the threshold's value and change what they compare, so I would rather force the route directly.

I will add a small scoped guard in the test file. It sets an environment variable while it lives and unsets it when it goes. Each of the two tests creates it first, before TestEnv and before any builder exists. The builder side still has to read that variable and treat it as "write whole", exactly as when too much of the archive would be left unused. Unsetting in the destructor keeps the other tests on the normal route, whatever order they run in. The rest of both tests should stay as it is. It still has to pin down the byte-for-byte equality, InPlaceCount, and that nothing survives beside the archive when no write comes or the write fails.